The check report comes in text, JSON and HTML forms, and the test that keeps them in agreement has gaps. It does not confirm that the text tallies each code when one repeats. It also does not confirm that the HTML states what was checked (root, model, date, tool version, text encoding) the way the JSON's run record does. A report could show the wrong summary or the wrong run details and still pass. The forms should be held to one another on both points.

ExpectFormsAgree already builds `groups`, a map from a severity-and-code key to its count, and checks that the number of rows matches its size. It then moves on to the code classes. Nothing ties the text's "by code:" summary to those counts, and nothing reads the `run` object in the JSON. The text should carry that section exactly when some group's count is above one. I check for it with `std::any_of` over `groups`, which catches both a section that is missing and one that should not be there. For each group I split the key at its first space into severity and code. I then look for a line with two leading spaces, the count, the severity with an "s" when the count is not one, and the code in brackets.

For the HTML, I take the first "facts" paragraph and build the sentence the JSON implies. An empty root reads as "(the current folder)". A model that is missing or not a string reads as "(none)". Date, version and encoding come straight from `run`, and the parts are joined by middle dots written as UTF-8 bytes. I assert the paragraph exists before indexing it. The diff report's version of this helper should get a matching facts check, with old and new in place of root. The reporters probably have to emit these lines in exactly this wording, and that still needs a look.